When `--print` walks a single listed folder, it currently looks up every file in its seen-files set, even though each file is met only once unless hard links or bind mounts give it another path. These lookups miss memory on huge trees. Print should skip them in that case and still list each file once.

Right now PrintVisitor::file calls printed_.insert(id) for every matching file. Each call hashes into slots_, which are far larger than the caches, so every lookup waits on memory. With one listed folder, a file can only be met twice if the walk reports that it may have another path. Until such a file appears, the lookup can never say "seen before". I want FileIdSet to be able to take an id without looking: the key goes into a plain noted_ vector, and the next insert() drains noted_ into the slots before its own lookup. Identities too large to pack into a key still go straight into unpacked_, and ids that are not known are ignored, just as insert ignores them. size() has to count noted_ too.

On the visitor side, noting stays on only while every matching file so far has OtherPaths::None. Once it turns off it never turns back on, and since insert drains noted_, the earlier files are still checked. The unit test has to show that noted ids, both packed and unpacked, are found by a later insert. The hard-link and bind-mount test should also check that the printed line count equals the number of files, across the thread counts it already uses.